Today the game keeps only the one recording of the loaded race and offers no way to keep it, list kept recordings, pick one to watch, or throw one away. Players want to save replays into a few numbered places, browse them, choose which one "LoadReplay" plays, and delete ones they no longer want.

This header already describes a saved replay place through SavedReplayInfo, and ReadSavedReplayInfo tells whether a place holds a MAIN file. So the reading side exists, but the front end has no commands that write, list, select or delete a place. I am declaring four handlers, SaveReplay, ListReplays, SelectReplay and DeleteReplay, that take the front end's CF_NDDataSet. They sit beside the engine's 24 commands instead of being folded into them. I only forward-declare NVQ::CF_NDDataSet so this header does not pull in the data set's own header. Cell (3,1,17) carries the place number in both directions. On save it reports the place used in 1..7, 0 when every place is taken, and -1 when there is nothing to keep or the copy fails. Select and delete read that same cell. Select has to feed what "LoadReplay" plays next, probably through SavedReplayCounter in the race state.

The edge cases are a full set of places, saving with no loaded recording, and a copy that fails partway. Tests should check that save picks the first free place, and that it returns 0 when all seven are full and -1 when there is no recording. They should check that table 98 lists exactly the places ReadSavedReplayInfo reports as filled. They should also check that delete empties the place so a later save can reuse it, and that select changes what "LoadReplay" loads. The handlers still have to be registered with the front end's command dispatch, and that part needs a look.